A bcrypt hash only ever reads the first 72 bytes of a password, so today a stored bcrypt hash can be matched by typed text that only begins with the password: anything after byte 72 is ignored. The password matcher should not let those first 72 bytes decide alone. A typed text longer than 72 bytes should never match a bcrypt hash, even when that hash was made from exactly that text. Text of 72 bytes or fewer should still match as before. The tests should pin this down.

The password hash test walks a table of cases. Each case gives the typed text, the stored hash, whether the hash is a recognised form, and whether the text should match. The table covers yescrypt and SHA-512 hashes, and forms that nothing can match, such as unknown, legacy, cut or locked entries. It has no bcrypt case. Since bcrypt cuts its input at 72 bytes, a matcher that hands the typed text straight to crypt would probably accept any text whose first 72 bytes agree. I want the matcher to refuse any text longer than 72 bytes when the stored hash is bcrypt, and I want the test to state that rule.

I add two fixed bcrypt hashes at the cheapest cost, 04, so the test stays fast. Both build their salt from the same zuilzout pattern as the other fixtures. One is under the $2b$ prefix and one under $2y$, so both prefixes are treated as bcrypt. The cases test both sides of the edge. The first password is 65 "A" plus "Secret9", exactly 72 bytes, and it still matches. The same text with "Wrong00" appended fails, although bcrypt alone would accept it. The second hash was made from 72 "A" plus "Secret9", 79 bytes. That text must fail too, and so must the same 72 "A" followed by "Wrong00", which shares its first 72 bytes. Both hashes are still reported as recognised, because the refusal depends on the length of the text, not on the hash.

The typed strings are built as std::string locals so that the table's const char* fields can point into them. Other parts move with this. The settings check should warn that a bcrypt PasswordHash reads only the first 72 bytes. The passwd command should make hashes that read up to 511 bytes and refuse longer input. Those belong in the tool tests.